The "cut short" key-table damage in the test helpers always truncates to a fixed 19,000 bytes. That is only a real truncation while the shipped key table stays the same size. The damage should always remove the last 368 bytes of whatever table ships, so the test keeps meaning "a download that stopped early".

KeyTableDamages already reads the shipped table's size into `length`, but the "cut short" case resizes to the constant kCut of 19,000. It builds its expected message from Records(kCut). If the shipped key table changes size, that absolute cut no longer removes the same tail. If the table ever shrank to 19,000 bytes or fewer, resize would leave it as long or pad it with zeros, so the case would stop being a truncation at all. I want to express the damage relative to the actual length instead: `cut = length - 368`.

That keeps the 19,000-of-19,368 download scenario as the motivation, recorded in a comment, while following the real file. Because `cut` is now a runtime value, the lambda has to capture it, and the message must use Records(cut). The header's doc comment also needs to say "by 368 bytes" instead of "to 19,000 bytes". One edge case is that `length - 368` underflows if the table is ever under 368 bytes; the shipped table is probably far larger. A test should pin that the reported record count equals Records(length - 368).